The CLI test suite starts a private JACK server for each test process, and some tests kill that server outright to check how the player copes when JACK dies. Each server killed this way leaves its entry behind in JACK's shared registry, and that registry holds only eight servers. After enough killed-server tests, no JACK server can start on the machine at all. Later test runs then fail, and so does anything else on the box that uses JACK. The suite should leave no registry entries behind, even when a test kills its server on purpose.

Today JackServer's constructor sets the JACK environment variables and forks jackd with the dummy driver, in synchronous mode and without real-time scheduling, under the name "zarvel-cli-test-" plus the pid. The destructor sends SIGTERM and escalates to kill_and_reap if the server has not exited within five seconds. kill_now is different: it calls kill_and_reap straight away and sets pid_ to -1. A server that stops cleanly frees its slot in JACK's shared registry. A killed one does not, and its entry stays until another server registers under the same name. Since the registry has eight slots, eight kill_now calls across runs use up the machine.

The fix that fits this behaviour is to register the same name again and then let that server shut down cleanly. Cleaning the shared memory by hand would depend on JACK's internals, and kill_now exists precisely to simulate an abrupt death, so it has to keep killing hard. I will move the fork/exec of jackd into a helper, start_jackd(name), that returns the pid, and have the constructor call it. A second helper starts a server under the killed name and waits until it is up. It signals readiness by polling jack_lsp through run_child: up to 100 tries, each with a five-second limit and a 50 ms pause after each failure. Then it sends SIGTERM and falls back to kill_and_reap if the server outlasts five seconds. JACK_DEFAULT_SERVER still names our server at that point, so jack_lsp talks to the right one. This means the release has to happen in the destructor before unsetenv.

kill_now needs to record that a kill happened, so the class gains a killed_ flag, false by default, set next to pid_ = -1. The destructor runs the release when killed_ is set, then does the normal SIGTERM teardown only if pid_ is still positive. If a test ever restarts the server after a kill, that teardown stops the live one. The release reuses the same name, so the two would collide, and the order of these steps needs thought. If the fork in the helper fails, it returns without doing anything. If jack_lsp never succeeds within the retry limit, the helper still sends SIGTERM and hopes the server registered anyway. The worst case is that one slot stays leaked, which is no worse than today.

A test should run a kill_now cycle more than eight times in one process or across processes, then check that a fresh JackServer still starts and jack_lsp reaches it. That pins down that killed servers no longer use up the registry. The existing kill tests should still see the abrupt death they expect.